Computing the tree node order from a root can run for a long time on big graphs, and it cannot be interrupted, unlike other long operations in the pipeline. Callers need to be able to stop it midway and get back an error instead of waiting. Existing callers that do not care about stopping should keep working without changes.

Right now `to_tree_node_order` looks up the root, builds the blocked set, and runs `walk_tree` with `TreeWalkOptions{true, true}`. Nothing in that walk checks for cancellation, so a large graph runs to completion no matter what. I will take a `StopControl*` parameter and default it to `nullptr` in the header, so existing call sites still compile and behave as before. The pointer goes into `TreeWalkOptions` as its third field, and the walker polls `should_stop()` once per frame when it is non-null and returns "interrupted". That error already flows back through the existing `if (!walk) return std::unexpected(...)` path, so this function needs no new error handling. Polling inside the walker, rather than once before or after it, is what makes a long walk stop partway.

The graph accessor API is also moving away from handing out `NodeData` references. So in `read_out` I switch to `graph.is_virtual(node)` and `graph.source_id(node)`. `source_id` returns a `string_view`, so I copy it into a `std::string` for both `seen` and `order`, because the result vector must own its strings. The traversal order itself does not change. Tests should check that a stop request makes the call return an error, and that with no stop the output order is unchanged, still skips virtual nodes, and still removes duplicates.